When the help is opened from a modal dialog, such as the tank data dialog, it correctly sits above that dialog and is not blocked by it. But once the dialog is accepted or cancelled, the help window does not reliably stay open as its own window. Users who were reading the help lose it just because they closed the dialog. The help should outlive the dialog it was opened from.

Right now `THelpWindow::showContext` looks up `QApplication::activeModalWidget()`. If the help's parent differs from it, the help is reparented to that modal widget as a `Qt::Window`, keeping its geometry, so the dialog's modality does not block it. Nothing undoes this when the dialog ends. The help stays a child of the dialog and is probably hidden with it, or even deleted along with it. The fix is to hand the help back to no parent when the dialog is done. I'll hook `QDialog::finished` for modal widgets that are dialogs. `setParent` hides a widget, so moving back to a null parent must restore both geometry and visibility; there is no `show()` afterwards as there is at the end of `showContext`. I'll fold the geometry-and-visibility handling into one small lambda used in both places.

Edge cases matter here. By the time `finished` fires, the shared window may have been moved to another modal, or replaced. So the handler fetches `sharedWindow()` and acts only if its parent is still that dialog. Using the window as the connection context drops the link if the window goes away. A test should run a real `exec()` with a single-shot timer that opens the tank-data-dialog help and then rejects the dialog. While the dialog is open, the help's parent must be the dialog. Afterwards the help must have no parent, still be visible, and still show tank-data-dialog.html.